The test for exporting a batch of modal intervals only checks that the clipboard holds at least two lines. It never checks that what lands there is a proper table with a header, numeric columns, a minute date column and a file column. A malformed annotation could pass unnoticed. The test should check the clipboard's shape.

Right now the test clicks ExportBatchBtn, checks one byte in the data file at the first minute offset plus 13, checks that files::BatchRunning is false, and then only asserts that ClipboardLines() has two or more entries. That count says nothing about the content. A header line followed by garbage, or rows with the wrong column types, would still pass. The point of this test is that the batch annotates its files, so the clipboard output is what should be checked.

I'll keep the lines in a local and turn the size check into ASSERT_GE so that indexing lines[0] can't run when fewer than two lines come back. Then I'll pass the raw clipboard text to ts::TableReads, using Fields(lines[0]) as the header. The spec allows any numeric columns via "*", and requires "Minute" as a Y-M-D h:m date and "File" as text. This probably matches how the inflection batch test nearby checks its output, which is worth confirming. Reusing the existing helper keeps the check consistent with the other tests, which is better than hand-parsing the columns here.